When printing a report fails (the painter cannot start, a new page cannot be created, or the job does not finish), the program only shows the user an Italian message. Nothing records the failure under the output area of the program's logging. Print failures should be attributed to output logging, like the other output and storage failures, so they can be traced in logs when users report problems.

Report::print has three ways to fail today, and each throws a bare Failure built from a message string. The first is when QPainter::begin on the device fails. The second is when device.newPage() fails partway through, and the painter is then ended before the throw. The third is when painter.end() reports that the job did not complete. None of these carries a logging category, so the failure is not tagged for output logging. The printing caller, the spreadsheet writer and the catalog and document code are all moving to the Failure form that takes a category first. This file should do the same, for consistency and so that print failures appear under lcOutput.

So I include base/Log.h and pass lcOutput as the first argument in all three throws. I keep the messages and the page number argument (n + 1) exactly as they are, because the printing caller appends printer details to f.message(). I use lcOutput, not a storage category, because this is output. The user-cancel path, where progress returns false, is not a failure and throws nothing here. A test should check that a forced begin or newPage failure still throws the same message text, and that it is tagged with the output category.